A font upload only checks at start that the font library file can be opened. Each block is then taken from whatever the file holds at that moment, so a library that is short, damaged or replaced mid-upload only shows up as a failed block partway through. When the library cannot be used, the dialog just says "找不到汉字库文件!" and gives no reason. The library should be read and checked once before any block goes out, every block should come from that one copy, and the actual reason for a refused library should be printed on stderr.

Today `UploadSequence` hands its resolver straight to the `FontLink` it owns. `start()` casts the settings to 16 bits after `fitsLinkArguments` and then only tests that an `ifstream` on `fontPath_` opens. `sendNextBlock()` passes `fontPath_` to `link_.sendFontBlock`, so the link presumably goes back to the file for every block. That means the file is never checked as a whole, and its contents can change between blocks. The failure path keeps no reason, so the dialog can only show its fixed message.

I will have `start()` read the library into a `FontLibraryImage` held in an optional, right after the link opens. `FontLibraryImage::read` fills in a failure string that `fontFailure()` exposes, and the dialog writes it to stderr along with the path, which becomes a named constant. Each block then comes from `image_->block(blockIndex_)`, and `stop()` drops the image. I considered validating the file once and still sending by path, but that leaves the gap where the file changes after the check, so one in-memory copy is the better fix. The link now takes a `LinkParameters` struct, and I expect the range checks to move into `open()`, since the link tests now expect values such as card type 65600, port 65537 and rate 123136 to be refused there. So `fitsLinkArguments` goes, and a shared `uploadParameters` builds the struct. The resolver moves into the sequence and is only called for COM1 to COM8. For any other port it passes an empty device and lets the link decide.

A test should pin down that a short or unreadable library gives FontMissing with a non-empty reason and the link closed. It should also check that every block sent matches the bytes read at start.